When the plist checker reports a problem, the report receives only finished, localized text. Nothing records which message it was, which key in the property list it concerns, or what values filled it in. A report that wants to keep each finding as a record cannot rebuild that from the text. Examples are pointing at the offending key, or grouping and filtering by message. Every note, warning and error should reach the logger carrying its message key, the path of the value or member it is about, and its arguments. The visible text should stay as it reads today.

Today each of note, warning and error appends an icon and then calls appendFormat with messageText(messageKey). That helper asks platform::Bundle::main() for the localized string, and appendFormat then fills it with the arguments. The logger therefore sees only a format string and values. The message key is consumed inside the validator, and no key path reaches the logger at all. The unknown-key check in checkForUnexpectedKeysAmong does the same by hand for "UnknownTopKey", "UnknownKey" and "KeyTypo".

The logger interface now offers appendMessage, which forwards a message key, a key path and the arguments to appendMessageWithArgs. Its default looks up the strings table text itself and then uses appendWithFormat, or appendString when there are no arguments. A log that records findings can override it and still get the text. So the lookup belongs in the logger, and the validator's messageText helper can go. I would rather hand over the key and let the logger resolve it than keep resolving here and pass the key alongside. The second route would duplicate the lookup and let text and key drift apart. Once the helper is gone, I still need to check this file for any other caller of messageText, since each would have to switch over.

The harder part is the path. Most findings are about the value under check, which the validator already tracks in mPath, so plain note, warning and error pass mPath. Some findings instead concern a member of the dictionary being walked. A missing required or recommended key (NoReqTopKey, NoReqKey, NoRecTopKey, NoRecKey) names a key that is not there. A deprecated key (DeprecKey) or an Apple-only key (AppleKey) is reported while mPath still points at the parent. For these I'll add noteAbout, warningAbout and errorAbout, taking the member name and building the path with plist::memberKeyPath(mPath, member). That keeps every call site one line and still says exactly which key is at fault. In checkForUnexpectedKeysAmong the path comes from the keyPath parameter, not mPath, so I compute memberKeyPath(keyPath, key) once there and use it for all three messages. At the top level keyPath is empty, and memberKeyPath probably yields just the key then, which is what a record should hold.

The near miss needs care. "UnknownKey" leaves its line open and "KeyTypo" continues it on the same line, so both must carry the same member path. From what TextStorage documents, a second message continues the open finding: its key replaces the first's, its arguments follow, and path and position stay. Passing the identical memberPath keeps that consistent. When there is no near miss, the newline still goes through appendString, untouched. The text of each message must stay as it reads now, because only the route to it changes.

The header gets the three new declarations and a comment saying which path each form reports. The logger's default appendMessageWithArgs must reproduce the old text exactly, including the no-argument case.

Tests should pin down several things. A missing required key at the top and below it records NoReqTopKey or NoReqKey with the member's full path, not the parent's. A deprecated or Apple key records its own path. An unknown key with a typo ends up as one finding with key KeyTypo, the member path, and both sets of arguments in order. A finding about the value itself carries mPath. The rendered report text should match what it was before, so the move of localization into the logger changes nothing a reader sees.